The read-ahead test for a fork during the start does not reliably test what it claims. It forks at the first definition file's load, but it cannot tell where the background worker is at that moment. It may already be done, or not yet started. A child that wrongly waits for a worker it does not have would also hang the whole run on a blocking read. The test should place the fork while the worker is inside the parse of a file the start has not yet taken. It should still end, with a clear failure, if the child never answers.

Right now the test sets `on_first_create` to do a bare `fork()`, then calls `VERU_init_module()`. The child checks that it has one thread, that `Count0` is 30 and `Count25` is 1, and that level 3 is up to date. It writes 'y' or 'n' down a pipe. The parent does a blocking `read`, then `waitpid`, checks the exit status and the answer, and checks `Count0` itself. Nothing decides what the worker is doing when the fork happens. It may have parsed everything, nothing, or be partway through a file. So the case that matters most is hit only by luck. That case is a fork while the worker is inside a parse the main thread has not yet reached, where the child has no worker and must parse that file itself rather than wait for a result that will never come.

To pin that moment, I want to hold the worker inside its parse of one known file until the fork has happened. The XML service's table is the host's, so after `KVXML_init()` I can swap `pvtbl_kvxml->XERCES_DOM_parseFile` for a wrapper. The wrapper blocks on a condition variable when the caller is not `main_thread` and the path is the second definition file. It sets a held flag before it blocks, then calls the saved entry once released. I keep this in a small RAII class whose destructor releases any waiter and restores the table entry, so later tests see the real parser. A sleep before the fork would only shift the race, so I don't use one. Injecting through the table keeps the production code untouched.

The hook then waits up to ten seconds for the worker to be held and records whether it was. It forks, and in the parent only it releases the worker. The child must not release, because a release there would change nothing it tests. After the fork the child's only thread is the one that forked. It should report the same id as `main_thread`, so the wrapper passes it straight to the real parse and the child does not block on its own hold. I still need to confirm that `std::this_thread::get_id()` behaves that way in the forked child. If the worker is never held, `worker_held` stays false. The parent still releases and carries on, so the test fails with a clear expectation instead of hanging.

The parent side needs a bound too. If the child waits forever on a worker that does not exist, a plain `read` hangs the run. I'll add a helper that polls the pipe for up to a minute. If no byte arrives it kills the child with SIGKILL, then always reaps it and returns the byte, or 0. That also covers a child that dies without writing. I drop the exit-status check because a killed child already shows up as a missing 'y', and the answer byte is the real verdict.

This needs `poll.h`, `signal.h`, `<mutex>` and `<condition_variable>`. The path must be built the way the worker sees it, as `installation.kvrn_dir()` plus "/" plus `Installation::definition_files()[1]`, because the wrapper compares it as a string. I should check that this is exactly the string the worker passes. Otherwise the hold never triggers and `worker_held` comes back false. The old comment in the child branch moves up to describe the new setup.

The test should pin down four things. The worker was caught inside the held parse before the fork. The child, with one thread, still gets `Count0` of 30, `Count25` of 1 and level 3 up to date, and says 'y' within the time limit. The parent, once its worker is released, also ends with `Count0` at 30.